The word matcher gives every word length its own presence filter of a fixed 2^20 bits, and another of the same size for the first two units of the longer words. A short ignore or highlight list with words of many lengths still pays for several of these large bit sets, which are allocated and cleared on every build. Filters should grow with the number of words they hold, up to today's size, without changing which words match. Separately, the headless driver should accept "all" in --select, selecting every list entry in one change, so large selections can be run and timed.

Today each Group is built with its seen vector sized 1 << FilterBits (20), and m_starts uses the same fixed size. One static bucket() maps a hash to a slot from the top FilterBits bits of a multiplicative hash. The scan only asks two things of these vectors: is m_starts set for pairOf(here, next), and is group.seen set for the rolling hash h before the binary search of group.table. So the size can vary freely as long as setting a bit and testing it use the same bucket function.

I'll put the bits, their width and the bucket function together in a small Filter class with add and mayHold, and size it when built. The width starts at 6 bits and grows while 2^bits is below 16 times the entry count, stopping at 20. A filter with few entries stays small, roughly 16 bits per entry keeps false positives near one in sixteen, and large lists get the same 2^20 bits as now. I prefer this to a smaller fixed FilterBits, which would speed up small lists but crowd large ones, and to keeping one shared bucket with per-call masks, which is easy to get wrong in one place. With at least 6 bits the shift in bucket is at most 58, so it stays defined. A default-constructed Filter (zero entries) has 64 bits and holds nothing.

Group loses its length-only constructor and holds a Filter, so wherever groups and m_starts are built needs a look: the number of words in each group, and the number of longer words for m_starts, must be known before the filter is made, and each hash added with add rather than by indexing the vector. The scan code only switches to mayHold.

In the driver, "all" becomes the range from 0 to LastEntry, and LastEntry is turned into count − 1 both in main and in the window run. On an empty list that gives −1, so the range loop does nothing and the "no entry" check does not fire. Tests should check that matching results are unchanged for an empty list, one word, a word list with many lengths, and a list big enough to reach the 2^20 cap. They should also check that one-unit words are still found, and that --select all selects every entry, including in a list with a single entry.